The source tree is formatted inconsistently. Some lines run past the column limit, and brace-init spacing and constructor-initializer layout vary from file to file, including in the ShortTextIndex test. The whole codebase, tests included, should follow one formatter style. That keeps future diffs free of layout noise.

In the ShortTextIndex test, the `texts` list initializer sits on one long line. So does the loop that builds the "00:mm:ss" strings by chaining two `arg` calls and `toLatin1`. Both lines are well past what the other reformatted files now keep to. Elsewhere I break after the first argument, put the leading `=` on a continuation line, and put each chained call on its own indented line. This test should be laid out the same way. Tuning the formatter config to accept the current lines would leave the tree split between two styles, so I reformat the file instead.

This is layout only. The texts, their order, the loop bound of 3600 seconds and the padding arguments stay exactly as they are. The test logic does not change, so the suite should pass untouched. Any difference in results would point to an accidental edit rather than to formatting.